The multipart reader and form code depend on the HTTP server module for basic header and key/value containers. These are generic types and should not be tied to the server. Parsing uploads and forms should work from a shared base layer, with no change to how it behaves.

Right now this multipart header includes the header and values types from the httpd module. It exposes NextPart as taking an httpd::Header pointer and MultipartForm::Value as httpd::Values. Those containers and ParseQuery are plain data utilities that are used outside the server too. The text helpers (TrimSpace, Quote, ParseInt) are in the same situation under the text namespace. I want them all to live in base so that httpx depends on base for data types and on httpd only for Request and ReadAll.

The plan is to swap the includes to base/header.h and base/values.h and change the NextPart signature and the MultipartForm field type. I have to do the same everywhere these are used. That covers FormName, FileName and HeaderSize, UploadedFile::InMemory and OnDisk, MergeForm, the ParseQuery calls, and the ResponseWriter::Header override in the middleware stack. I will also cast the unchecked ParseQuery result to void. Behaviour must not change, so existing tests should still pass as they are. The important ones are malformed part headers, the query-error early returns, and form merging with "k[]" and "k[x]" keys.